The "GuiaNegocial1" menu item does nothing, so users cannot open the negotiated-contribution slip report from the menu. The Confederativa guide menu item already opens its report. The Negocial one should open its report form in the same way, so negotiated slips can be printed.

Right now `wireForms()` maps menu item names to lambdas that call `AbreFormulario`. "GuiaConfederativa1" opens `slips::formRelConfederativa`, but nothing is registered for "GuiaNegocial1", so clicking it has no effect. The Negocial report form probably lives in `slips/RelNegocial.h` and exposes a `slips::formRelNegocial` global, mirroring the confederativa one. The shared slip-page code is also being generalised: `pontilhado` now takes its ending, and the layout is driven by `TextosGuia` options such as `percConfederativa` and `titulo3`. That is probably what lets the negocial guide reuse `paginaGuia`.

The fix is one include plus one `registerForm` call next to the Confederativa entry. I call `AbreFormulario` without the second argument, like the Confederativa line and unlike Parametros and Sobre. The form-wiring test should gain a case asserting that "GuiaNegocial1" opens `slips::formRelNegocial`.